The benchmark driver can time the BAW kernels (implied vol inversion, pricing, greeks, forward), but it has no way to time the accurate American engine. That engine has an accurate scheme and a fast scheme, and we are tuning its grid levels. Without a timing harness we are guessing at the speed cost of each setting. I want the driver to run that engine over the same record files it already uses: pricing with either scheme, and inverting for implied vol with the accurate scheme. Then any change to the levels can be timed against the existing modes.

The driver keeps a table of named modes. Each mode maps to a noinline grid function that walks the data in records of six doubles and writes one number per record into out. The price and greeks modes read (S, K, D, F, sigma, q) and call the _baw_* kernels. The iv modes read price records and call the BAW inversion. Nothing in the table reaches the ALO engine in kernel/american_implied_vol.hpp, so I can't measure what the AccurateScheme level change costs. That change narrows some parameters of Narrow (3 to 2, 16 to 12) and leaves Wide alone.

The plan is to add that header and write two new grid functions. The first is alo_price_grid, templated on Scheme. Each record goes to alo_value<Scheme, false>, and I keep .price. My guess is that the false argument turns off extra output such as greeks, so the benchmark times the price alone, but I'll check the template to be sure. Templating on the scheme gives me "alo-accurate" and "alo-fast" from one body, much as invert_grid_lanes<N> covers iv2 and iv4. The second is alo_invert_grid, which calls alo_implied_vol<AccurateScheme>. It takes records shaped like the iv input, with price first and then S, K, D, F, q. I'm not adding a fast inversion mode, because the accurate inversion is the one being tuned. Both functions stay noinline, like the others, so the timing loop can't fold the kernel into the caller.

The sixth field is cast to int for q, the same way greeks_grid does it. That means input files have to store it as an exact integer value. The existing dispatch already sets n = data.size() / 6, and the new functions read through the same &data[6 * i] indexing, so file length and a trailing partial record are handled as they are today. The usage comment at the top needs two new lines: one for alo-accurate|alo-fast, which take the same records as price and greeks, and one for alo-iv, which takes records like iv.

To test it, I'd run the same file through price and then alo-fast and alo-accurate. The two ALO modes should agree with each other to the engine's tolerance. They'll differ from BAW by the approximation error, which is expected. Then I'd feed alo-accurate prices back through alo-iv and check that the original sigma comes back. I'd do this before and after the Narrow level change to pin down the gap between accuracy and speed.